In the kept-file test where a change request must wait while a kept write is held, a failing early check (such as the one waiting for the write to be held) aborts the whole test binary instead of reporting a normal failure, because the request thread is never joined. A failed case should fail cleanly: the held write gets released, the request finishes, and the remaining tests still run.

For each case the test starts a request thread with change, waits with ASSERT_TRUE(held.waitUntilHeld(1)), and only at the end joins the threads in a std::vector<std::thread>. If that assertion fails, the body returns early and a still-joinable std::thread is destroyed, which calls std::terminate. Simply joining on that path is not enough either, because the request is blocked behind the write that velmo_test::HeldKeptWrites holds, so the join would hang until the write is let go.

I'm switching the vector to std::jthread so it joins itself on every exit. The order of declarations is what makes that work: I declare the jthreads first and construct held right after them. Locals are destroyed in reverse, so held goes first and lets the write proceed, and then the jthreads join. Both are declared after said and answered, which the lambda captures by reference, so those outlive the threads. On the normal path I call held.release() before the explicit joins rather than rely on whatever state whileHeld leaves. The destructor will then run after a release, so I still need to check that release() can be called twice safely. The existing expectations stay as they are.